The student client can hand in files and mark attendance, but it has no way to receive the handouts a teacher publishes for a lecture. The server already answers handout listing and handout data requests (replies 401, 402 and 499). Students still have to get the material some other way. Students want a "配布物" button that becomes usable once the lecture line has arrived. It should download the lecture's handouts into a per-lecture folder, or into a folder the user picks, and show its progress in the status text. It must not disturb normal replies, and it must stop cleanly when the connection ends.

Today the StudentClient reads its socket through WIRELANE_DataArrival. That loop feeds every byte into the LineFramer m_replies, decodes each complete line from CP932 and passes it to dispatchReply. Nothing in the client asks for handouts. If a 401, 402 or 499 line ever arrives, it has no case of its own in dispatchReply. Once the reply enum knows those codes, the switch has to handle them explicitly or it stops being exhaustive.

The main difficulty is that a handout transfer mixes two kinds of traffic. Header lines (the list, then a per-file data line) go through the line framer. The file contents that follow are raw bytes and must never go through it: they can contain newlines, and long stretches would trip the overflow path. I plan to put the fetch logic in its own HandoutFetch object instead of growing StudentClient further, the same way uploads already live in FileUpload. The read loop then asks it first. While wantsBytes() is true, whatever is left in the buffer goes to takeBytes, and the loop keeps going so that any trailing line text is framed normally afterwards. When the fetch does not want bytes, each decoded line is offered to takeLine before dispatchReply. A line the fetch does not claim falls through unchanged. The handout codes stay a no-op in dispatchReply, which matters only when no fetch asked for them.

To send requests, the fetch gets the MessageBox and a lambda that calls sendLine. It does not get the socket itself, so all writes keep going through the client's one path. Its signals connect back to the client: statusChanged goes to setStatus and activeChanged goes to buttonsChanged. connectionUnusable closes the connection and switches to disconnectedButtons. That last case covers a stream that has fallen out of step partway through a file, where there is no clean way to resynchronise.

Enabling the button needs a flag, m_lectureSeen. setLecture sets it before parsing, so even a lecture line that fails to parse still counts as "the lecture has been announced." handoutsEnabled() is m_lectureSeen combined with no active fetch. btnHandouts_Click checks this again and also checks that the socket is StateConnected, because a stale click could otherwise start a fetch with nowhere to send it. The target folder comes from handoutFolderFor(m_handoutFolder, m_kougimei), so setHandoutFolder can override the default per-lecture folder. I still need to confirm that helper exists in the client source.

closeConnection has to clear m_lectureSeen, call abandon() on the fetch so a half-written file is not left claiming to be complete, and emit buttonsChanged. One edge case is a reply that arrives after dispatchReply ends the connection. The existing serial check still returns early for that. But takeLine and takeBytes now run before that check, so I should confirm that abandon() leaves wantsBytes() false. The header needs the forward declaration, the three members and the new public methods.

Tests should cover several things. The button stays off before reply 800 and off while a fetch runs. Data that arrives split across several reads, including a file body whose chunk ends in the middle of the next header line, is stored byte for byte. Unrelated replies such as 302 still reach dispatchReply while no fetch is active. A disconnect during a transfer disables the button again and leaves no active fetch behind.